Every line added to the user's error list is also echoed to the console with qInfo. In the desktop program that echo lands in the desktop session's log, and the lines can quote a client's data. The GUI program should keep those lines off its log output. Tools and tests with no window should still print them on their console.

Right now AddErrorLine stores the line in g_errors and bumps g_errorsAdded. It then always prints line.text with qInfo().noquote() and emits messageAdded. The old comment treats the echo as harmless, since these are the user's own messages. These lines include a failed statement's server text, which is already sent to the user's list, and the server's words may quote a value. So the echo would put clients' values in the session log. Where a window exists, it already shows the list, and the echo adds nothing there.

I'll decide at run time instead of adding a flag. If QCoreApplication::instance() is null, or it does not inherit "QApplication", there is no GUI, so I keep the echo. Otherwise I drop it. This works from any thread, including a report build's own thread. The signal is still emitted in both cases. A test should pin that a GUI run still records the line on the list, for example the Russian missing-field message, and that console tools still print it.